When a sorted mail's output cannot be put in place at opening, nothing says why. This happens when the target file has become a folder, a file no book can be added to, or a book without the output's sheet. The record and its copy stay, but the operator does not learn which output is stuck, where its copy is, or what is wrong. The same happens when the records themselves cannot be read. Every opening, in the client and in the runner alike, should tell each stuck output by its target, its copy and the reason. It should keep the record and copy, and put the output in once the target can take it.

Today putOutputInPlace answers with a bool, and so do the CSV helpers under it: replaceCsvContent and addCsvLines. Every failure collapses into false: a mkstemps that fails, a short write, a failed rename, a target that is a folder, a file that is not a book, a sheet that has gone. The caller can keep the record, but it has nothing to show. readBytes is worse. When it cannot open a file it returns an empty string, so an unreadable copy or target looks like an empty one. addCsvLines would then go on to write a file from that.

I want every one of these spots to carry its reason up, together with the system's errno text. I will use one small [[noreturn]] helper, cannot, that raises a runtime_error with the message and strerror of the error number. There is then exactly one place, around putting one output in place, that catches it and turns it into the output's result. Threading a string out-parameter through each helper would also work. But it would repeat the same "set message, return false" pattern in every branch, and it is easy to forget one. readBytes takes a what argument so each caller names which file could not be read, and it also checks in.bad() after reading. In replaceCsvContent I have to keep errno from the failing call before close can overwrite it. The rename also gets its own message, because failing to replace the target is different from failing to write the temporary file.

putOutputInPlace will return a richer result with a done() test, and existing callers and tests switch from the bool to .done(). F_OpenAccess gains an optional count of what it told. completePendingOutputs returns the texts it showed, so a caller or test can check them against the interaction. Each text should start with "出力ファイル(target)", carry the reason on its own line between CRLFs, and name "作業ファイル(staged)". A target that cannot take lines, a folder or a plain text file under an .xlsx name, reads "データを追加できるファイルではありません。". A missing sheet names the sheet and the book. If the records table itself cannot be read, the completion should not fail silently either. It tells "仕訳したメールのデータの出力を完了できませんでした。" followed by the detail.

Edge cases: the message must come at every opening, not just the first, because nothing about the record changes between openings. The copy's bytes must stay exactly as they were, since it is the only place the sorted lines live. Once the target is mended, the normal rules still apply. A target that was removed gets a new file, with the title row added before the command's lines. A book that was rewritten with the sheet back gets the command's rows after its own.

The test loops over three spoilings: a folder, a non-book file and a renamed sheet. For each it records a pending output and spoils the target. It then opens twice, checking one told message with the target, reason and copy each time, the record count still 1, and the copy unchanged. After mending, the next opening should tell nothing, drop the record, remove the copy and leave the expected content. A second test swaps MSysPendingOutput for a table of the wrong shape and checks that completePendingOutputs reports it, and that what it returns equals what the interaction received.

The runner side probably needs the same counting so that a told output fails the run. The runner end-to-end tests around open office files still need a look to make sure their expectations fit the new wording and flow.